The reserved machine names "*DEFAULT MACHINE*" and "*FACTORY ZERO*" are typed out as separate string constants in several source files. If one copy is changed and another is not, the default machine stops being recognised or the factory-zero row shows up where it should not. These names should be defined once and shared.

This file has its own kDefaultMachineName constant, and isDefaultMachine() compares CurrentMachine.name against QLatin1String of it. The main window keeps a second copy, kDefaultMachine. It uses that copy to pick, list and name the fallback machine, and this comparison only works while the two strings stay identical. The machine row code and the machine editor each carry their own kFactoryZero too. I am moving all of these into one shared header, machines/MachineNames.h. Every caller will get the default name from MachineNames::defaultMachine(), so the writer of the name and the reader that checks it cannot drift apart.

Here I include that header, drop the local constant, and compare against MachineNames::defaultMachine(). The comparison is still exact string equality, so case and whitespace behave as before. A test should pin down that a machine named through selectMachine(MachineNames::defaultMachine()) makes isDefaultMachine() return true. Any other name should make it return false.